The print module's internal header still includes the engine's error header and uses the engine error type. Printing code should rely only on the shared base error type, so the print module no longer depends on the engine. This matters for building and linking the module on its own.

This header declares the module's internal entry points: render_pdf, render_colour_pdf, end_pdf and submit_to_cups. It includes "engine/error.h" and takes engine::Error* in each signature. The same error type appears across the print code. It is in the PagePrinter interface that CairoCupsPrinter implements, in play_printer_stream and encode_page_png, in write_pdf, and in the page_printer/print_page helpers that fill it with error_of and ErrorKind::printer or ErrorKind::option. The error is moving to base, so the module should use base::Error and "base/error.h". Otherwise it keeps pulling in the engine just to report failures.

I'll switch the include and all four signatures together. The overrides in CairoCupsPrinter must match the PagePrinter virtuals exactly. The implementation of end_pdf also sets error->kind, so it needs to use base::ErrorKind::printer. I'm not adding a typedef alias to ease the move, because that would keep the engine dependency alive. Other callers that still name engine::Error need a look. A build of the module with no engine include path is the real check. The existing PDF and CUPS tests should pass unchanged.